The same ASCII-lowercasing loop is written out separately in several places: the curl error code file, the importer, a URL helper file, and the content-type parsing. We want one shared helper for it, so the copies cannot drift apart and new code has a single obvious thing to call.

Right now this file has its own local `lower` in an anonymous namespace. `issuer_not_trusted` uses it to fold a certificate error description before searching it for phrases like "self-signed" and "unknown ca". The importer and a URL helper file each define an identical `ascii_lower`, and `get_response_media_type` lowercases its media type in place with the same loop. All of them map only 'A' through 'Z' and leave every other byte untouched. So a shared `ascii_lower` in `base/ascii.h` keeps that exact behaviour, including for non-ASCII bytes.

Locale-aware `std::tolower` is not a good fit. These texts are protocol and library strings, and behaviour that changes with the locale would be a regression. I will delete the local copies, include the new header in each file, and have the content-type code return `{ascii_lower(value), true}` directly. A small test should pin down that mixed case becomes lowercase, that non-letters and high bytes pass through unchanged, and that an empty input gives an empty string.